In the message-box test for long paths, the declarations of `ruta` and `texto` run well past the project's line-length limit, so the formatter flags the file. They should be wrapped to the project's formatting style, and the test's behaviour should stay exactly as it is.

The test TheBoxGrowsToShowAWholeTextWithALongPath builds `ruta` as a single long path literal on the same line as its declaration. It then builds `texto` by concatenating string pieces with `ruta` twice, and those continuation lines are aligned under the opening quote. Both lines run far past a normal column limit. The layout also looks hand-aligned rather than what the formatter produces, so a format check probably rejects the file.

I am only reformatting. I put each initializer on its own indented line after the `=`. I break the concatenation at the `+` operators, the way the formatter would wrap it, and I keep the two adjacent literals that are joined implicitly. The strings must keep the same characters, including the double spaces and the trailing ".bak ." text. The assertions in the test depend on the exact text length, so any change there would change what the test checks. No other code is affected, and the test should still pass unchanged.